The autostart command always writes and removes its login entry under the real user configuration folder, because it looks up that folder through a global call. This makes it impossible to point the command at a different set of folders, for example a scratch directory in tests or the folders a caller has already chosen. Wanted: the autostart command uses whatever folders it is given, with no change to what users type.

Right now AutostartCommand works out where its desktop entry lives through the static entryPath(). That reads AppPaths::configHome() as a global and appends /autostart/zelvora.desktop. Both the "on" and "off" paths of run() go through it, and registerIn builds the command inside a capture-less lambda. So nothing a caller sets up can redirect where the file goes. Other commands (defaults, watchlist, show, the feed commands) are moving to receive their paths or environment at registration, and autostart should match.

I'll have the constructor take a const AppPaths& and compute the entry path once into a member. registerIn will also take the paths and capture them by value in the lambda, since the lambda outlives the call. run() then refers to the member instead of calling a function. I drop the static entryPath() rather than keeping it as a fallback, because leaving a global route around invites callers to bypass the injected folders. The header needs AppPaths included. Whoever registers commands must now pass the paths along, and that call site still needs a look. A test should build the command with paths rooted in a temporary directory. It should check that "on" creates autostart/zelvora.desktop there, that "off" removes it, and that "off" on a missing file still succeeds.